The HTTP connection layer and the server's accept loop only accept a `Router`, so the transport is tied to the site's route table. At the same time, the sign-in context rides on the request itself as `request.user_session`. The connection code should serve any request-answering service, not just the router. A mounted service should keep receiving the request alone. The sign-in context should be handed to route handlers beside the request rather than inside it, so the HTTP core no longer depends on routing or on sign-in concerns.

Today `serve_connection` takes a `std::shared_ptr<const Router>`, stores it in `Connection::router`, and `answer` calls `router.dispatch(request)` inside a try block that turns a stray exception into a fault response. The only thing the connection needs from the router is that one `dispatch(Request&) const` returning an awaitable `Response`. Still, the header pulls in router.hpp, and the accept loop in `serve` is typed on `Router` too. So the transport layer sees the whole routing API and, through the handler type, the sign-in context.

I'll introduce an abstract `Service` with a virtual `dispatch`, put it under the http directory, and make `Router` derive from it with `dispatch` marked `override`. I could have made the connection take a `std::function` instead. A base class fits better, though: `Router` already has exactly that member, and a `shared_ptr<const Service>` converts directly from `shared_ptr<const Router>` at the call site. In this file the work is mostly renaming `router` to `service` in `answer`, `Connection`, and `serve_connection`. The exception handling and the dispatch-then-await pattern stay as they are. The server header and `serve` change the same way, and both headers include service.hpp instead of router.hpp.

Once the router no longer defines what the transport calls, handlers can take the `UserSession` as a second argument. In `Router::dispatch`, each route and the fallback run through a small coroutine that owns an anonymous `UserSession` for the life of the handler's task. The mounted service passes no layer, so it keeps the one-argument signature. The sign-in layers and the guards, which probably read `request.user_session`, still need a look. Tests should check that a router passed as a `Service` still dispatches, and that HEAD, 405 with `Allow`, the fallback, and the mount all behave as before. They should also check that a handler sees an anonymous session unless the sign-in layer sets one.